Posting or updating a message with a very long text gets stored. Afterwards every row or update that carries that text can exceed one websocket message (64 KiB), and every reader who receives it loses their connection. Texts whose JSON-escaped form would not fit must be refused with the usual error result for Post and Update. A Like announcement must not carry such a text either. Long texts that do fit must still be stored and read back intact.

Today CreatePost only checks the topic, and CreateUpdate checks nothing, before they hand the text to the request objects. CreateLike copies the client-supplied text straight into the MessageContent it announces. The size that matters is not the raw byte count but the escaped JSON form. A quote becomes two characters and a control byte becomes a six-character \u escape, so 10,000 control bytes can grow past the limit. The escape table already knows each character's cost. So I want a json_io helper that sums the escaped length without writing anything, plus a MessageTextFits predicate next to MessageContent that compares the sum against 48 KiB. That leaves room for the row's other members inside 64 KiB.

I check in the creators, before any database request is built, and return Error with "PostResult" or "UpdateResult" so the client gets its normal reply. Like is different. The text there only decorates the announcement and is not stored, so refusing the like would be wrong. Instead I drop the text to nullptr when it does not fit. A null text has escaped length zero, which keeps the predicate well-defined. The limit is on bytes after escaping, so multibyte UTF-8 counts per byte, which is probably what escape writes too; I still need to check that.

The end-to-end test should pin both sides. A 10,000-byte control-character text, 60,000 bytes once escaped, must be refused. A 20,000-quote text, 40,000 escaped, must be stored and read back unchanged through a Discussion request. Failure messages need truncating so a giant payload doesn't flood the log.